Saving now writes an unchanged package back byte for byte, OFD.xml included, and stamps ModDate only after a change. The package archive may also keep entries as they were stored rather than inflated. The editor test helper that collects a saved package's parts does not handle either. It reads entry data directly. When it ignores ModDate, an unchanged OFD.xml (in its producer's form) and a rewritten one (in the writer's form) still differ. Editor save tests need to compare parts reliably again.

Today `saved_parts` loops over `archive->entries()` and treats each value as shared bytes. It strips ModDate from OFD.xml by finding `<ofd:ModDate>` and `</ofd:ModDate>` and erasing the span between them. Entries can now be held compressed, so I read each one through `std::as_const(*archive).get_bytes(name)`, which probably keeps the read from changing the archive's stored form. If any entry fails to read, I return an empty map, as the helper already does when the archive fails to open. The text-erase approach leaves everything else in the file as it was, so a source OFD.xml and one the writer produced can still differ in layout even without ModDate.

Instead I parse the text with `xml::from_xml<OFDDocument>`, reset `doc_body.doc_info.mod_date`, and serialise with `xml::to_xml`. Both sides then come out in the writer's form, and comparisons test content rather than formatting. If parsing fails I keep the raw text, and if serialising fails `value_or` falls back to it. The tests that rely on this should check that parts match apart from ModDate after a save, whether or not the document was edited. The editor's own save test should check that ModDate is stamped only after a change.